The test helpers include a hand-rolled pixel-block comparison that does what QImage already offers: copying a region and comparing images. The tests should rely on Qt's own image equality, and the extra helper should stop being used, so there is less test code to maintain.

Today ShowsGlyph works out a glyph's left edge and width from the edge array. It then calls testutil::SameBlock to compare a width-by-27 block of the panel at (x, 20) with the matching block of strip.Result() at (left, 0). QImage::copy followed by operator== gives the same check directly, so I can drop the using-declaration and the call. Now that this file no longer uses SameBlock, it probably has no callers left, but I still need to check before removing it from testutil. The golden-image test needs the same cleanup: its per-pixel loop becomes a single equality check on the RGB32-converted golden image.

QImage equality also compares format and size, unlike a per-pixel Rgb check. So both copies must have the same format, which I should confirm holds for the panel and strip images. If a copy runs past an image edge, Qt fills the overhanging part rather than failing, which could hide a mismatch, so the edges in the glyph tables should stay inside the strip. The existing digit tests should pass unchanged. A deliberately shifted x should make them fail.